When "..." opens the parameters frame in the set-up frame of either window (acquisition or reanalysis), the frame covers the "< Back" and "Next >" labels, and in reanalysis it also covers the reprocess button. It also runs past the bottom of the set-up frame. Clicks then land on the parameters frame and not on those controls. The set-up frames should sit one below another with no overlap, and every one should stay inside the set-up frame. The layout expectations should state the new positions.

Today the set-up rows overlap. `frame_setupmas` starts at 0.8 of `frm_preview` and has a height of 0.3, so it reaches past the bottom of its parent. That puts it over `lbl_back` and `lbl_next` at 0.9 and over `cmd_reprocess` at 0.855. The middle frames sit low as well. `frame_limits` starts at 0.15 in reanalysis and 0.1 in acquisition. `frame_train` starts at 0.5 or 0.55, and `frame_micro` at 0.55. The existing widget test even asserts that the parameters frame covers the back and next labels.

I could leave the overlap in place and raise the labels above the frame, or hide them while the parameters show. But the labels have to keep taking clicks, and the frame should not spill out of `frm_preview`. So I am stacking everything from the top down. `frame_limits` goes at 0.1 in both windows, which removes the acq/reanalysis split. `frame_train` and `frame_micro` go at 0.42, and `frame_setupmas` at 0.69. Its height shrinks to 0.2 in acquisition and 0.185 in reanalysis, so it ends above the labels at 0.9 and above the reprocess button. The reprocess button moves to 0.885 with a height of 0.06. `label_frame` moves to 0.95 so it stays below the button.

In this layout test the expectations follow those numbers. In the frontend, `frame_train` sits at 0.42 of 8190. In the training window, `frame_limits` now starts at 869.4, and `frame_train` at 0.42 of 8694. The widget test should now check that `childAt` at each label's centre returns the label itself. The captions inside the shorter parameters frame still need to fit.